Reading a large JSON document is slowed down by memory setup more than by parsing. The parser's region takes every block from the general allocator, so a document of several megabytes touches its memory one small page at a time. On some virtual machines those page faults cost more than reading the text. Where the system lets a process use transparent huge pages, large documents should fault in a few big pages instead. Where it does not, behaviour should stay as it is today. Parsed values must still be correct, and memory must still be released when the document goes.

Today `JSONArena::create` sizes its first block by doubling up to the hint, capped at `kLargestBlock`, and gets it from `::operator new`. `allocateSlow` either gives an oversized request a block of its own (header plus size), linked behind the current block, or starts a new block of `nextBlockSize_`. `destroy` walks the chain and hands every block back to `::operator delete`. None of these blocks is aligned to a huge-page boundary or marked for huge pages. So even when the kernel would back them with 2 MB pages, a big document takes one fault per 4 KB page as the parser writes into it.

I will send only blocks of at least 2 MB through a path of my own, and only when huge pages are really on offer. I decide that once and cache it in a function-local static. `prctl(PR_GET_THP_DISABLE)` must not report the process as opted out, and the sysfs `transparent_hugepage/enabled` file must show `[always]` or `[madvise]`. If the read fails, or the platform lacks `MADV_HUGEPAGE`, the answer is no. Every block then comes from the C library as before, which may keep freed memory for the next document. Since the static is thread-safe and never changes, allocation and release of a block always agree on which path it took.

Why not an aligned allocation from the C library? For blocks this big I want to give the memory back whole with `munmap` and apply `madvise` to exactly that range. So I map one huge page more than asked, unmap the head up to the first 2 MB boundary and the tail past the block, and then advise `MADV_HUGEPAGE`. The advice is only a hint; without it the block still works on ordinary pages. Before adding the extra page I reject absurd sizes with `bad_alloc`, so the sum cannot wrap, and a failed `mmap` also throws `bad_alloc`, just like `operator new`.

Release has to know the path without any extra bookkeeping. `deleteBlock` decides from the size alone, so `block->size` must hold exactly what was mapped. Mapped blocks are whole huge pages. The first block's size is a power of two from doubling, so at 2 MB or more it is already a multiple. `nextBlockSize_` is probably a power of two as well, but that needs a look. A dedicated block in `allocateSlow` is header plus an arbitrary size. Through `blockSizeFor` I round it up to whole huge pages and store that rounded size in the header, not `header + size`. Otherwise `munmap` would get the wrong length, or a block near the threshold would be freed by the wrong path.

Smaller blocks keep using `operator new` unchanged. The chaining logic in `create`, `destroy` and `allocateSlow` stays as it is; only the calls that get and free storage change. The new code needs includes for `mmap`, `open`/`read`, `string_view` and `uintptr_t`, with `prctl` only on Linux.

A test should push documents big enough to reach mapped blocks. One should spread many containers over several blocks, from a 4 MB first block to 8 MB ones. One should hold an array larger than a quarter of the next block, so it gets a block of its own. One should hold a single multi-megabyte string. Each document should be parsed on another thread and compared equal, with its text round-tripping. A value copied out of it should still print the same after the document and its regions are dropped. Separately, the benchmark should be able to run each side in a forked child, because the C library adapts its thresholds to the blocks it has seen freed, and that would skew the comparison.